A diagram file can declare an absurdly large grid, such as ten million rows and a hundred thousand columns. Painting it then draws every grid line, even though most of them fall in the same few pixels. In the overview this means millions of drawing calls for a handful of pixels, so opening or scrolling such a file stalls the editor. Painting should cost about what is visible, not what is declared. The overview should stay cheap, and the zoomed-out normal view should draw only the lines it actually shows.

Today the painting code probably walks every row and column the diagram declares (NBLIG, NBCOL) and emits one line per boundary. Only part of this depends on what is visible. The existing test LaPeintureNeDessineQueCeQuElleMontre shows that clipping to a band already trims the output, but in the overview (vue.bVue) the whole grid is squeezed into the window. That still means one drawing call per row, ten million calls landing on 600 pixels. I want the overview to notice when lines would be denser than pixels and fill the area they cover instead. Thinning the lines to one per pixel would still cost a call per pixel. A filled rectangle gives the same look for one call per axis. So the overview of the huge grid should produce a few dozen calls at most, with exactly three rectangles: the rows band, the columns band, and the existing view rectangle.

The normal view needs a separate check. Even at EtatVue::ZOOM_MIN, drawing should be limited to the lines that fall inside the clip rectangle, so the count tracks the window size, not the declared grid. A test should load the file through ouvrirDiagrammeDepuisOctets and paint an 800×600 overview. It should assert fewer than 100 recorded calls and three "rectangle " entries. Then, at minimum zoom in normal view, it should assert between 100 and 2000 calls, so the grid is still drawn but stays bounded. Large sizes must not overflow when multiplied by the cell size, which still needs checking where the coordinates are computed.